In the calculator's input line, texts long enough to be held outside Qt's own layout handle some keys wrongly. Ctrl+arrow word moves (with or without Shift), Delete, and the delete-to-word-end and delete-to-word-start keys follow Qt's layout, which such a text does not have. Text committed by an input method skips the normalisation a paste gets, so full-width digits and operators arrive unchanged, and the window cannot treat it as typed input. A drop too long to accept should be refused with a notice on the information line instead of being inserted. All of these should behave as they do for short texts and pastes.

For a long text, InputEdit keeps the string in QLineEdit's no-echo mode, whose display text is empty, and draws it itself. keyPressEvent already maps single-character caret moves and selections through nextPosition and previousPosition. Every other key falls through to QLineEdit::keyPressEvent. For texts that are not long, everything still goes straight to Qt. The word keys and the forward deletions therefore reach Qt, which works them out from a layout that is empty for a long text. That is why they go wrong.

I will add nextWord and previousWord, taking a word to be a run of characters for which QChar::isLetterOrNumber holds. nextWord skips the rest of the current word and then the separators after it. previousWord skips separators backwards and then the word before them. A surrogate half is not a letter or number, so both halves of a pair count as separators and are skipped together. A word boundary then never falls inside a pair, and first_'s invariant stays intact. MoveToNextWord and MoveToPreviousWord set the caret. SelectNextWord and SelectPreviousWord extend the selection from the anchor, the same way the character selections do.

For Delete, DeleteEndOfWord and DeleteStartOfWord I only act when the edit is not read-only. If a selection exists, del() removes it, and that needs no layout. If nothing is selected, I select the span from the caret to the target and then call del(). Going through del() rather than setting the text directly keeps the change in Qt's undo stack and sends textEdited the usual way. When the target equals the caret, for example Delete at the end or a backward word delete at the start, there is nothing to remove, so I accept the key and return. Otherwise Qt would act on it.

Input method commits need their own path. In inputMethodEvent I convert the commit string with asciiForms, the same full-width-to-ASCII step a paste uses. The window gets the converted text through a commit handler before it is inserted, and only when that text is non-empty. The window then passes the first character to keyTyped, so a commit can start a new input after a result just as a keystroke does. When the conversion changes nothing, the original event goes to QLineEdit untouched. Otherwise I build a copy with the same preedit string and attributes, set the ASCII commit string with the original replacement start and length, forward the copy, and pass its accepted state back. Changing the event in place would also be possible, since setCommitString can be called on it, but the copy is the cleaner route.

Drops already went through pastedText, but a drop had no way to be refused. pastedText will probably report a text too long to take through an empty optional. In that case the drop is ignored, and pasteTooLongNotice is sent through a notice handler that the window routes to showNotice. The header comment has to say that drops and input method commits now enter the way a paste does, and <optional> and <QInputMethodEvent> need including.

Tests should use a long text and check that Ctrl+Right and Ctrl+Left land on word starts, and that the Shift forms select up to those points. Delete and the word deletes must remove exactly the expected span and do nothing at the ends. An input method commit of full-width "１／３" should insert "1/3" and reach the commit handler. A drop that pastedText refuses should leave the text unchanged and produce the notice.